LAN transfers stall on small writes: the sockets a LAN server accepts keep Nagle-style batching, so short messages and the tail of a record sent in pieces wait for the peer's delayed acknowledgement. Every record and stream chunk should leave promptly, so throughput and latency stay steady.

Today only Socket::connect turns on TCP_NODELAY, through an inline setsockopt after the socket goes back to blocking. Sockets that LanServer::acceptLoop takes in never get it. On top of that, sendAll always cuts its input into pieces of at most 1,048,576 bytes. A sealed record larger than that goes out as a large write plus a small tail, and the tail can sit waiting for the peer's delayed ACK. I will move the setsockopt into a public Socket::setNoDelay that returns early on an invalid socket. connect will call it, and acceptLoop will call it on each accepted socket.

The piece size cannot stay fixed inside sendAll, because sending records in one piece is only what streaming needs. sendAll will take a piece size that defaults to 1048576, so existing callers keep their behaviour. streamOffer will pass chunk.size() and streamNativeFile will pass record.size(), making each one a single send call. One edge case: with an empty string, min(size, 0) would be 0, but the loop never runs on empty input, so that is fine. Any other sendAll callers probably need a check. A test should check that a record over 1 MiB goes out in one send call, and that an accepted socket reports TCP_NODELAY set.